Massacre missions taken for one side of a civil war are filled in conflict zones, where every kill pays a combat bond rather than a bounty. Today those kills probably do not move the missions on, so after an evening's fighting the missions panel's stacks and the combat panel's stack line understate or miss the commander's progress. Bonds should credit massacre missions exactly as a bounty against the same faction would: in stack order, per giver, alongside later bounties and the game's own completion notices. This should hold even when the commander switches sides, and both panels should show the same count.

The missions panel tests read a stack row through `rowOf`, which takes a giver's name, finds the first text run with that name, and derives the row's figure and note from its position. That works while every giver in a stack is distinct. The war scenario I want to check has two missions from Tong General Corp. in one stack, so a lookup by name would always land on the first row. I am splitting it into `rowAt`, which takes the giver's run directly, and keeping `rowOf` as a thin wrapper so the existing tests do not change.

The underlying need is that `FactionKillBond` events count toward massacre missions. Kill crediting is built around `Bounty` and its victim faction. Whether bonds reach the same path still needs a look in the mission tracker. The unit test beside it, with a `bond` helper next to `bounty`, checks that bonds, bounties and mixed runs credit the same missions in the same order. That covers case-insensitive faction spelling, unrelated or empty victims, and a Thargoid massacre that the game counts itself.

This panel test is there to confirm the result end to end against a real journal. I am replaying `Journal.2023-05-20T114535.01.log` through `applyJournalLines`, rather than synthesising only bond lines, because the real file carries whatever else a conflict zone emits around the bonds. I am setting up four civil-war massacres: two from Tong General Corp. for 24 and 20 kills, one from Green Party of Tong for 16, all against New Tong Defence Force, and one from New Tong Defence Force for 10 against Tong General Corp. After the first fight's 38 bonds, the first Tong General Corp. mission should read 24/24, the second 14/20, and Green Party 16/16 in parallel, leaving 6 kills. That separates stacking within a giver from parallel crediting across givers.

I am not comparing image hashes here. A new `stackLines` helper walks the text runs top to bottom. It turns each `KILL ` header at `kX` into "header: state", and each HudM size-19 run after it into a giver, figure and note line. A failure then prints readable lines rather than a hash. Steps go in a table with `SCOPED_TRACE` and a `std::function` for each play, hence the new include.

The later steps cover the edges. Redirects for missions 1 and 3 should turn those rows to DONE HAND IN without changing the remaining count. A following bounty should land on the unfilled 14/20 mission, making it 15/20, not on a finished one. Then the commander changes sides. A second stretch of the journal plus a bounty should fill the opposing stack to 6/10 with 4 kills left, while the first stack stays at 5. The notes' expiry text moves from 6D 23H to 6D 21H as the drawing clock advances.

Each step also draws the combat panel and expects its stack line, "STACK  NEW TONG DEFENCE FORCE  ·  N KILLS LEFT  ·  23.00M", so the two panels agree on remaining kills and the reward sum. This should pin down the per-step stack text for both sides, the hand-in states, and the combat panel's summary.